The colour adjustments (hue, saturation, greyscale, negate and the channel lookup table) each carry their own copy of one routine. It handles empty images, recolours the palette of indexed pictures, and walks the rows of true-colour pictures in parallel bands. The copies have already drifted: only some check for empty images themselves, and each includes its own helpers. I want that routine in one place so every colour operation handles indexed and true-colour images the same way. Results should not change.

In this file, changeHue and changeSaturation first return early for a null image or a zero amount. Then they hand two lambdas to a local template, adjustColours. For indexed images it copies the palette, maps each entry through the per-colour function and sets the palette back. For true-colour images it runs the row function over every row inside forEachBand. Greyscale, negate and applyChannelLut each write out that same branch inline, with their own isNull check. That duplication is the problem, and keeping it private to this file would leave the others copying it.

So I am moving the routine into a shared header, change_colours.h, as changeColours(image, colourFunction, rowFunction): the colour mapping first, the row kernel second. Greyscale and negate can then pass greyRow and negateRow directly. Because those callers drop their own null check, the shared version has to return early for a null image itself. In this file the existing early returns stay, since they also skip the zero-amount case. applyChannelLut's lookUpRow works on byte rows, so its row lambda needs to reinterpret the Rgb row. I also swap the include of vector_clones.h for cpu_dispatch.h, which is probably where VASK_VECTOR_CLONES lives now. The other files that use that macro need the same swap.

Tests should pin down that nothing changes in behaviour. For an indexed image, hue and saturation changes should alter only the palette, leaving indices untouched, with each entry equal to rotatedColour or saturatedColour of the old one. For a true-colour image, every pixel should match the per-colour function, including the last rows of uneven bands. A null image and a zero amount should both leave the image as it was.